The pseudo-terminal tests for the keyboard check carry more ceremony than they need. Every job body repeats the same opening: check the keyboard once, then tell the test the terminal is switched. The exit-status checks are written two ways, with one test doing the signal-or-exit logic by hand. The ignored-signals case is a separate test that duplicates the key-reading test almost line for line. The case tables use named structs that are used in only one place. I want the same coverage in a tighter file whose cases read as data, with nothing lost.

Today every job body in these tests starts with the same two steps: a call to _kbhit() and then announceReady(), which writes one byte to readyFd. After that most bodies call keyTyped(). The background/no-terminal test is the only one that doesn't follow this pattern. I'll fold the first check and the ready write into the top of keyTyped() itself. Then it means "check once, tell the test, wait for a key, check again, read it". The helper announceReady goes away, and readyFd becomes a single global with a comment saying what it is for.

Exit statuses are checked in two styles. exitedWith handles only a normal exit. The endings test decodes WIFSIGNALED, WTERMSIG and WEXITSTATUS by hand with three assertions. I'll replace both with one endedWith(status, value, killed = false). It succeeds on a normal exit with that code, or on death by that signal when killed is set, and otherwise reports the raw status with the -1 note. One checker means one failure message, and the endings rows pass their killed flag straight through. Switching from ASSERT to EXPECT there is fine: the settings check that follows still runs and is still meaningful.

SignalsIgnoredAtStartStayIgnored is the key test plus an ignore step, a Ctrl-C, a SIGHUP, and a check of the dispositions at the end. I'll make it a third row of the key test, with a flag `ignoring`. The body sets both signals to SIG_IGN when the flag is set. After reading the key it returns 0 unless it is ignoring and either disposition has stopped being SIG_IGN, in which case it returns 12.

One ordering detail matters. The Ctrl-C and SIGHUP go only on the "typed while running" path, after waitReady and the settings comparison, and before "x" is typed. The ignoring row therefore sets typedBeforeStart false. That row also gains the check of the switched settings, which the old separate test never made, so coverage grows slightly. The test name grows to mention kept ignored signals.

The Job class has runProgram as a separate static [[noreturn]] function, called from one place. I'll inline its body into the grandchild branch. That covers the alarm, prctl to avoid core dumps, stdin/stdout redirection (stdin to the slave for NoTerminal, /dev/null otherwise; stdout always to /dev/null), readyFd, useKeyboardForTesting, and std::exit. I'll keep the comment about exit rather than _exit, since the settings are restored by an exit handler. The Ending struct becomes an anonymous struct in the table, matching how the new rows are declared.

I'll also drop the section-divider comments and trim the file header, keeping its main point: only the foreground group switches the terminal, so each case builds a job the way a shell does and reports through exit status.

What the tests must still pin down:
- a key typed before the first check survives switching;
- the switched settings differ only in ICANON, ECHO, VMIN=1 and VTIME=0;
- every ending restores the exact settings and ends with the expected code or signal;
- stop and continue work twice;
- nothing is touched outside the foreground;
- signals ignored at start stay ignored.

I should confirm the background test body still doesn't call keyTyped, since that now writes to readyFd.